Several lists in the shop system are slow on real databases. The service-order desk searching by plate, the vehicle plate suggestions, the vehicle history and the commission lists make the server scan whole tables, because those queries depend on indexes that older shop databases lack, and some queries even name those indexes. Existing installations need to get these indexes through the normal migration run. Each index should end up exactly as the schema defines it, and running the migrations again must change nothing. Without the index, a query that forces it by name fails.

The list code now leans on specific indexes. MontaListaOS adds FORCE INDEX (ix_placa) on pedido when it searches a plate. sugestoesVeiculo forces ix_placa on both pedido and cadveiculo. The commission source is being rewritten around joins by key. A fresh schema probably already defines ix_placa, ix_placa_modelo_marca and ix_dtprevcomissao on pedido, ix_placa on cadveiculo and ix_dtpagcomissao_codfunc on pedidoitens. An old shop database may have none of them. For a plain query that only means a full scan. For a query that names the index it means an error, so the migrations have to create each index whenever it is missing.

I'll make each migration step conditional on the index being absent, checked against information_schema.statistics. An unconditional CREATE INDEX would fail on the second run, and dropping and recreating every time would rebuild large tables for nothing. Each index has to have the same columns, in the same order, as the schema file, because the forced plans rely on the exact leading column.

In TestSchema I'll add a data-driven test with one row per table and index pair. Each test reads the index's columns from information_schema, ordered by seq_in_index and concatenated, and checks that the fixture's schema has them. Then it drops the index and runs every migration file twice. After each pass the column list must equal the original. This pins down that each index comes back exactly as defined and that a second pass leaves it unchanged. The same index name, ix_placa, appears on two tables, so the existence check has to filter by table_name as well as index_name. A test row for each of the two tables covers that.